Folder Search ranking decodes every candidate's raw name into a QString to test whether it exactly equals the query. This happens for each node that contains all the query's words, which is wasted work on large scans where almost no name equals the query. The exact-name bonus should be checked only when it can actually apply, and the scores that come out must not change. That includes names outside ASCII, such as "ÄRGER.txt".

Right now `FolderSearchRanking::score` finds each folded token in the node's folded name and adds to the base score. After that it always calls `QFile::decodeName` on the node's raw bytes and compares the result with `request.query`, adding 500 on a match. That decode builds a QByteArray and a QString for every node that passes the token check. In a big tree, when a query is a short common word, that is a lot of allocation for a bonus that almost never applies.

A name that equals the query must also fold to the same string as the query. So I can fold the whole query once in `ranked` and pass it in as a new `foldedQuery` parameter. In `score`, comparing `folded == foldedQuery` is a cheap string_view comparison. I run the decode only when that comparison passes. The exact QString comparison stays, so the bonus keeps its case-sensitive meaning. I won't compare raw bytes with the query's encoding instead, because that would drop the existing decode semantics.

The header declaration and its comment need the new parameter. The test helper `scoreOf` also calls `score` directly, so it has to pass `FolderSearchNames::fold(query)` too. Tests should pin the non-ASCII case. The query "ÄRGER.txt" against the name "ÄRGER.txt" must still get the bonus (expected 1100). The query "ärger.txt" folds the same but differs in case, so it must not get the bonus (expected 600). That shows the folded check only gates the decode and does not widen the match.